The per-entry time breakdown tool for the AVX-512 build times each entry's bit-reversal copy, its network, the 64-point leaf, and each vector pass after it. It cannot show what the plain radix-4 entries (2, 4 and 6) get from doing the copy and the first three passes together in one trip over the data. Those entries only take that path where the profile says to. Without a timing at every size, there is no way to check those profile choices against the separate copy-plus-leaf cost. The breakdown should also time that combined trip for the plain entries, at every size in the sweep.

Today the tool builds a table of entries. Each row names the entry's bit-reversal copy, its network, an optional leaf-only timing, and an optional vector-pass function. For every size in the sweep it pushes named parts ("network", "leaf", and the passes) and times each one alone on staggered arrays. The cache-controlled entries differ from the plain radix-4 entries in their copies and hints, and the radix-2 ones in their networks. Only the plain entries (2, 4, 6) share `c.plain` with `NoPrefetch` passes, and those are the ones that can take the chunk-lanes path.

What's missing is a timing for that path itself. The kernel lives in radix4_chunk_lanes_avx512.h as `radix4::ChunkLanes<Butterfly, Lanes>`. It needs its twiddle triples transposed into a lane table first (`tableFloats`, `transposeTable`), and then `run` does copy plus three passes from src to dst. To compare it against "copy + leaf", I want it timed at every size, not just where the profile enables it. So the tool calls the kernel directly instead of going through the entry's network, which would only take the trip where the profile says.

I add an optional function pointer `trip` to `EntryParts`, defaulting to nullptr so the existing rows with five initializers stay valid. The three plain rows get a template instantiation with their butterfly: `ButterflyWidened<DoubleLanes<8>>` for the SSE entry, and `Butterfly3DN` and `Butterfly3DNE` for the 3DNow pair entries, all with `PairLanes<16>`. I should check that those butterfly type names match what the entries actually use in the backend, so the timing reflects the real kernel.

The table transpose must stay outside the timed loop, since the entries would do it once and reuse it. I hold the table in the lambda by a mutable init-capture `table = std::vector<float>()`, and the helper fills it only when it is empty. The table holds two rows of `tableFloats(n)` floats each, passed as two row pointers. The first timed call will include the transpose. If `Timed` runs a warm-up before measuring, that cost drops out; I need to check that, or the first sample at large n will be skewed. Each size builds fresh parts, so a table never carries over across sizes. The capture is a copy made per lambda, so that holds as long as parts are rebuilt per n, which the loop structure suggests.

The trip reads `srcRe/srcIm` and writes `dstRe/dstIm`, the same roles as the copy, so it doesn't disturb the network's in-place data any more than the copy does. Repeated runs are idempotent because src isn't modified. The header comment needs to mention the new part and that it is timed at every size regardless of the profile. The include goes in with the other kernel headers.

For checking, the "trip" row should appear only for entries 2, 4 and 6 and at every swept size. Its time should be roughly comparable to the copy plus leaf at sizes where the entries choose it. It's also worth confirming once that the trip's dst output matches copy-then-leaf, so we know the right butterfly was paired with each entry.